The main menu gives no sign of which keys each keyboard player flies with, and the keys can't be changed from there. Players should see their own key letters on the controller pictures, and be able to reach the key settings. Labels drawn on a key cap should not get the dark backing band that ordinary overlay text has.

Today MText::drawCentred always lays a translucent black quad, alpha 0.6, behind the glyphs, with a margin of 0.3 times the height. That band is right for loose overlay text on the scene. It looks wrong on a key cap, where the cap is already the background. The menu is about to put the bound key letters onto the WASD and arrow-key pictures for the player whose keys this machine knows, so it needs a way to draw without the band.

I'll add a trailing `band` parameter that defaults to true, so every existing caller keeps the band with no edits. When it is false I keep the same geometry and simply set the quad's alpha to zero, which leaves the code path short. A test should check that the default call still darkens the area behind the text, and that passing false leaves the pixels under the margin unchanged. The header comment should also say when to pass false.